Printing an accuracy certificate today always fails with "The report engine is not available", so production runs, unattended ones included, can never produce a certificate. Certificates should really be printed. It should also be possible to have each one written as a PDF file into a chosen folder, given on the command line as --print-to=DIR.

Right now TForm1::printCertificate ignores its serial number, deviation and date. It sets FCertificateFailed and throws, and frReport1 stays null. To make it work, the window has to own a report, load the certificate definition once at start-up, and fill it on each print. For PDF output, the folder has to reach the report, so ProgramOptions gets a printTo string. Empty means the real printer. Like --sim, the value is checked while parsing: it has to be an existing folder that can be written to, so that main can report a bad line before any window exists. I store the path absolute, because the program may change its current folder later.

If the certificate definition fails to load, I log that and carry on. printCertificate then sets FCertificateFailed and rethrows any error. Tests should cover a writable folder, a relative ".", a missing folder, a file, an empty value, and a read-only folder (skipped under root). They should also check that the usage text lists --print-to=DIR and that frReport1 is no longer null.